The launcher reads the release manifest in two places with different code. The update page's check runs /usr/bin/curl and keeps bounded pieces of its output. The updater service does its own HTTP read with its own rules and its own error texts. On top of that, the service keeps hidden state from its check so that a later install can find the download URL and signature. The two readings can disagree about what counts as a manifest and how a failure is worded. I want one reading of the manifest that both use, with the same messages. An install should work from the release it is handed, without memory of an earlier check.

In this file, the updater service's `check` walks `c.endpoints` with `http::get`, bounded by a local `kMaxManifest`. It skips a 404 and records other statuses as "{endpoint}: the server answered HTTP {}". It calls a bad body "{endpoint}: not an update manifest". When a newer version has a platform entry, it stores a `Found` (the version plus the `PlatformEntry`) in a shared optional that `make_updater` captures in both lambdas. `install` then refuses unless that `Found` matches `release.version`, and takes the URL and signature from it. The release module meanwhile reads the same manifest by spawning curl and polling its pipes. So there are two implementations with two sets of error texts, and an install that depends on the order of calls.

The release module now gets `fetch_manifest` over `http`, returning a `Manifest` with the JSON and the accepted version, and owning `kMaxManifest`. I make `check` a thin wrapper over it. It fetches, returns nullopt when the version is not newer, looks up `platform_entry`, and puts `entry->url` and `entry->signature` into the `Release` it returns. `Release` has to carry those two fields. That needs a look at its declaration and at every place that builds a `Release`, probably including the page's side and tests. With the URL and signature travelling in the `Release`, the `Found` struct and the shared pointer can go. The lambdas capture only `config` and `key`. `install` reads `release.signature` and `release.url` directly, so the "was not found by a check" error disappears.

I could have kept the service's own loop and only shared the parse step. But the point is one reading with one set of messages. The page's check and the service should report "unexpected answer from GitHub" the same way, and the `fetch_manifest` comment fixes those texts. The existing service test that expected "{endpoint}: not an update manifest" therefore changes to "unexpected answer from GitHub".

One thing I have to hold onto: the signature still has to verify against the key, and the `require_signed_version` check against `release.version` stays. A `Release` handed in from elsewhere is then still bounded by those two checks, not by the earlier stored state.

The file also carries general helpers that belong lower down. The local `write_all` goes in favour of the `core/fileio.h` one, which returns an errno, so the download callback wraps it as `file_error(file, e)`. `remove_tree` and the `swap_in` fallback, with its two renames and the ".previous" name, move to `platform/file_tree.h` as `platform::remove_tree` and `platform::replace_folder`. The latter returns an errno that I turn into `file_error(folder, e)`. I need to confirm that `replace_folder` keeps the behaviour `swap_in` had: an atomic swap where it is supported, and a two-rename fallback that undoes the first rename on failure. I also need to confirm that it leaves the old tree somewhere the `Cleanup` destructor removes, or removes it itself. The comment about `incoming` holding the old tree after the swap depends on that, so I reduce it to "neither stays". I also drop `remove_tree` on `incoming` in favour of the platform version, casting its result to void since cleanup is best effort.

For tests, the service test should pin the shared error text. A test of `http` itself should cover redirects that stay on https versus those that drop to plain http, which must be refused before any request is sent. It should also check that a body over the bound comes back marked `cut` and no longer than the bound. That matters because the manifest read now relies on `http::get`'s bound rather than on curl's head and tail trimming.